Undo records and the updater each keep their own copy of the "does this file exist" check, and the sealed undo-record writer hand-rolls its own temp-file, fsync, rename and folder-sync logic. The copies already disagree on what counts as a file. I want one shared implementation of these file helpers, so undo records and updates agree and an undo record still survives a power cut.

In this file, the reader of undo records calls the unqualified FileExists from the sealed-file helpers in several places. IsUndone uses it to check for the "undone" mark. FindLastRecord uses it for the "header" check that leads to RefuseIncomplete, for the "undoing" flag behind plan.interrupted, and for "deleted", which sets deleteAll and the saved row count. That helper is only a stat() that succeeds for any kind of entry. The updater has a private FileExists that also requires S_ISREG. Since I am moving the sealed writer onto a shared atomic writer and dropping the FileExists declaration from the sealed-file header, every caller has to switch to the shared files::FileExists. That covers this file, the recorder's BeforeCommit check, ReadInserted's "stored-" check and the updater.

I will not keep a local alias here, because that would just bring the duplicate back. The two old versions differ in one edge case: a folder named "undone" or "header" passed the old undo check, and the updater's check would refuse it. I still need to look at which meaning files::FileExists gives and confirm that it suits both users. Tests should cover these cases: an entry with no header is refused as incomplete, an entry marked undone is skipped, an "undoing" marker sets interrupted, and a "deleted" marker sets deleteAll together with the saved count. Sealed files written through the new writer should still read back and verify.